The recording's scoring state, such as the current segment, page and window sizes, score file name, score window start and focus flag, is exposed as public fields. Any window or test can assign to it and push it out of step with the score file. It should be readable by callers but changeable only through the recording's own operations.

Right now the recording exposes its state as plain data members. Here that is CurrentSegment, and elsewhere PageSeconds, PageSegments, WindowSegments, ScoreWindowStart, ScoreFileName, FocusShown and the ScoreFile stream. Any caller can write to them directly. That makes it hard to keep invariants such as the current segment staying inside the score window, or unsaved segments being counted. I am turning the fields other than the stream into read-only accessors with the same names, so readers only gain a pair of parentheses and any stray assignment stops compiling. I prefer this to leaving the fields public behind a comment, because the compiler then enforces the rule.

This test reads CurrentSegment() before and after AutoTempButton is clicked and checks that the auto-temperature step does not move the scoring window. What it checks stays the same. Only the access form changes. The other tests that touch the recording need the same edit. One test opens /dev/full on the score stream, and that goes through ScoreStream() because it has to keep write access to the stream. I should also look for any production code that still assigns these fields directly.